When the store is pointed at an existing file, it must never change a file it does not own. Today, if that file is another program's SQLite database in rollback-journal mode and an unfinished journal sits beside it, opening it rolls the journal back into the file and rewrites both. That should fail as a bad database and leave both files byte-for-byte as they were. Two related problems should also go: a store in a read-only folder is read without locks and should not be kept open between calls, and a new store must really end up in WAL mode.

Right now `open_session` hands an existing path straight to SQLite. It tries a normal open first and falls back to a read-only URI open when the file or its folder cannot be written. Then `inspect` decides whether the content is ours. The check comes too late. SQLite looks for a hot journal the moment it first reads the file. If it finds `path-journal` holding a valid header next to a rollback-mode database, it plays the journal back into the main file. By the time `inspect` rejects a foreign database, that database has already been modified.

The fix has to run before SQLite touches the file at all, so I'll look at the raw bytes. I read the first 8 bytes of `path-journal` and compare them with the rollback-journal magic. If they match, I read the first 20 bytes of the main file and check bytes 18 and 19, the file-format read and write versions. Our stores go into WAL mode before their first write, so both of those bytes are 2 from the first page on. A matching journal next to any other header belongs to someone else, and the open returns ERROR_BADDB. I'm choosing this over passing SQLite an open flag, because no flag I can rely on both skips the rollback and still lets me read the file.

The edge cases decide whether this misfires on our own files. A new store can briefly have a set-up journal beside a file that is empty or shorter than 20 bytes. The short read then returns false, so that file still opens. A journal whose header has been zeroed, or one too short to read, doesn't match the magic and is left to SQLite as before. A main file that can't be opened also returns false, and the normal path then reports its usual error. The check only runs when `create` is false, because a file we are about to create has nothing to protect.

That guarantee depends on every store really being in WAL mode. The current loop in `begin_txn` runs `PRAGMA journal_mode = WAL` with `sqlite3_exec`, which returns SQLITE_OK whatever mode the pragma actually reports. When processes race to set up a new file, or the file is locked, SQLite can keep the old mode and the loop counts that as success. So I'll step the statement myself, read back the mode, and accept only "wal". A busy or locked result, or a different mode, is retried with short sleeps: 500 tries of 2 ms, where the old loop made 50 tries of 20 ms. Any other error is returned straight away.

The read-only fallback reads the file without locks, which is what the URI open is used for. Such a connection can't see later writes by another process, so caching it in `g.sessions` would serve stale data. I'll mark these sessions `immutable` and have `leave` drop them the same way it already drops `broken` ones, so each call opens a fresh view.

The test should build an image whose header bytes 18 and 19 say rollback mode, and put a journal beside it with the magic and one page record. It should then check that the open fails, that the database is untouched, and that the journal's bytes are unchanged too, since a rollback would also alter or delete it. Afterwards it removes the journal so the intact-image read that follows isn't affected. Coverage of the WAL read-back and of not caching immutable sessions probably needs its own look, outside this test.